Saving the period plan decides how much of the stored PlanPeriods table to replace by first checking whether the load would read every stored period. Only then does it replace them all. Otherwise it replaces just the rows the window wrote before. This bookkeeping ties the save to the reader's logic and makes the outcome hard to predict. Saving should simply replace the stored plan periods with the ones in the window. Each period should keep the planner's own extra columns from the stored row of the same name. Loading should behave exactly as it does now.

Today the reader has a helper, periodTable, that turns a PlanPeriods record set into a GridTable. It fills the row number, name, and start and end dates, passing the dates through storedDateOrValue. ReadPlanPeriods uses it on the rows ordered by End_Date. A second function, StoredPlanPeriodsRead, reuses it for the writer. It selects PlanPeriods without ordering and returns nullopt when the select fails. It returns false when the table is empty, when periodCopiesOf gives nothing, or when a DataReadError is thrown. The writer feeds that answer into its ReplacedRows picking, so the reader ends up serving the save.

I'm changing writePeriods so it reads the kept columns for every row and deletes all of PlanPeriods before inserting the window's periods. After that, StoredPlanPeriodsRead probably has no callers left, but I still need to search the project to confirm. If it is unused, it goes, along with its declaration in the header. periodTable would then have a single caller, so I fold its loop back into ReadPlanPeriods. That keeps the reader self-contained, and a shared table builder no longer pretends to serve two users.

On the reading side the behaviour has to stay the same. The query still orders by End_Date, and an empty result still returns false. Row numbers are still i + 1, and dates still go through storedDateOrValue before periodCopiesOf with s.DayFirstDates. A failed copy still returns false.

Other pieces have to change along with this. The writer drops its includes of the reader header, of ReplacedRows and of QSet. The quantity writer moves to its own delete query. In the exception-pattern reader, the everyPeriodRead and PeriodRead helpers existed only for the same kind of save-side check, so readPeriods goes back to checking the cells directly.

Tests should pin down three things. A save replaces every stored period, including one whose dates are not dates. A planner's extra columns survive by period name. Loading still returns the periods in End_Date order and fails on an empty table.